The command-line tool only understands legacy "*.mod" library files. Pointed at a ".pretty" folder of current footprint files, listing and rendering do not work, and a single current footprint file given with --lines is read as legacy command lines. Both commands should accept either kind of library, and --lines should accept either kind of text. The render output should say which format was drawn. A footprint that cannot be read, or a library that cannot be opened, should make the command fail with a message naming the source, not print an empty drawing.

Today `List` reads the whole file with `ReadFileBytes`, runs `ScanModuleNames` over the bytes and prints each name and a count. `Render` works the viewer by hand. In library mode it fills `LibraryPath`, `LibraryUnits` and `ModuleList` itself, looks for the name with an exact string compare, sets `ItemIndex` and calls `ListBox1Click`. In `--lines` mode it sets `Lines`, `LineUnits` and `PadCount` directly and calls `B_converterClick`. All of this assumes one file of legacy text, so a ".pretty" folder cannot be scanned this way at all.

The viewer core is gaining a library abstraction with legacy and folder implementations, plus a small API: `OpenLibrary`, `FindModule`, `SelectModule`, `RenderLines`, `CurrentLibrary` and `Status`. Rather than teach the CLI about folders, I want it to drive the viewer through that API, the way the windows do. `List` calls the free `OpenLibrary` and prints `Names()`. That function throws a `std::runtime_error` naming the path when the library cannot be read, which matches the rule that the command line reports read errors. The viewer's `OpenLibrary` goes through `FileListBox1Click`, which swallows errors, so `Render` has to check `CurrentLibrary()` itself and throw `Status` when it is null. Otherwise an unreadable library would look like "no module named …". `FindModule` ignores letter case, whereas the current lookup is exact. That is a deliberate behaviour change worth knowing about.

In `--lines` mode, `RenderLines` gets the split lines, the scanned units and the file name as the source, so parse messages name the file. `B_converterClick` now clears `Status` and decides by content whether the lines are a current footprint. When parsing fails, it sets `Status` and blanks the canvas. Because of that, `Render` throws whenever `Status` is non-empty after drawing, in both modes, so a broken footprint is an error and not a white PNG with zero pads. The JSON gains a `"format"` field read from `LinesAreKicadMod`, with the value "kicad_mod" or "legacy". Anything that parses this output may need a look, though adding a field should be harmless.

Tests should cover several cases:
- Listing a ".pretty" folder gives the footprint names and the right count.
- Rendering a module from such a folder reports `"format":"kicad_mod"` and `"units":"mm"`.
- A legacy library still reports `"legacy"` with unchanged numbers.
- `--lines` with a ".kicad_mod" file renders as a footprint.
- A malformed footprint fails with a message naming its source.
- A missing library fails in both `List` and `Render`.
- A module name given in a different letter case is found.